When a cell that holds only plain text (no RTF) is opened for editing, or is drawn through the grid's host, the text shows in the host's default bold system font and not in "宋体" with bold off. Text replaced through the plain-text path already gets the right face. Every plain-text load should look the same, so a cell does not suddenly turn bold when it opens.

Today ReplaceWithPlainText calls SetText and then applies a char format with RT_CFM_FACE | RT_CFM_BOLD, effects zero and kPlainFace over RT_SCF_ALL. SELockContent, when m_strRichText is empty, and LoadInto call only SetText. The host's own default face is the bold system font, so those two paths leave plain text bold. The fix is to give all three the same sequence. I'll pull the text-plus-format step into a static helper that takes the host pointer. It must take the host as a parameter because SELockContent loads the host before m_pLockedHost is assigned, and LoadInto gets an arbitrary host. ReplaceWithPlainText keeps its null check on the locked host and then calls the helper. The RTF branch stays as it is, since RTF brings its own formatting. LoadInto still returns FALSE on empty text without touching the host.

The header needs the static declaration next to ReplaceWithPlainText. The existing test for a plain-text cell that opens with its text asserted that log.back() was the settext entry. Now the second-to-last entry is settext and the last must be a setcf with scope 4 and mask 20000001. Its effects must be zero and it must carry the 宋体 face bytes. I'll update the test to pin exactly that. LoadInto's callers probably deserve a similar check.